An automatic job with the erase step selected wipes the chip's EEPROM together with the flash, so calibration or user data stored there is lost on every programming run. Users want the job to be able to keep the EEPROM through the erase: read it beforehand, then write it back and verify it once the flash is written.

Today the job's step bits in JobBit cover the erase, flash write, flash verify and port close, and JobCommands carries one handler per step, the same ones the buttons call. I want a new bit in AutomatikMode that is not a step of its own but an option on the erase step. Making it a separate step would let it be selected without the erase, which means nothing, or be ordered wrongly. It takes bit 10, after CloseComStep at 9. JobCommands gains two handlers. One reads the EEPROM before the erase. The other writes back what was read, if anything was, and verifies it, running in the place right after the flash write step.

The awkward case is a stop request (Escape). Normally a stop ends the job after the step it came in, with only the port close exempt. But once the EEPROM has been read and the chip erased, the bytes live nowhere else. So the restore has to run even when a stop is pending, and the header comment needs to say so. A stop that arrives during the read should skip the erase instead. The runner's step-order test should pin down two things: that keep, erase, write and restore come in that order, and that the option does nothing when the erase step is not selected.